The `kSignals` string constant in the decode benchmark is laid out differently from how the project's formatter lays out continued string literals. Its concatenated pieces start on their own lines, indented under the declaration, instead of the first piece sitting after the `=` with the rest aligned beneath it. A formatting check, or anyone running the formatter, produces a spurious diff here. The wanted outcome is source that matches formatter output, with identical string contents.

Right now `kSignals` is declared with the `=` ending the line, and the eight ` SG_` lines follow as adjacent string literals, each indented one level. They describe Speed, Torque, Gear, Temp, Flag, Volt, Mode and Count. The compiler joins adjacent literals, so layout has no effect on the text the benchmark feeds into its database or parser. The need is purely stylistic. The formatter probably prefers keeping the first literal on the declaration line and aligning the continuation literals under its opening quote, and this block doesn't follow that.

I'll just reflow the block to match what the formatter emits. I won't touch any literal content: the bit positions, byte-order markers, scale/offset pairs, ranges, units and the trailing `\n` escapes all stay byte-for-byte the same. I won't merge the literals into one long line or switch to a raw string either. That would change how the text reads and could alter whitespace or escapes, which defeats the point. `kFrames`, `kBatch` and `medianNs` stay as they are. No test is needed beyond confirming that the benchmark still builds and decodes the same signals. A formatter dry run on the file should then report nothing.